The sync report header mixes the sync data model with view code. It pulls in view/list_row.h and declares the text renderer, so everything that needs the report structure also depends on display row types. The sync layer should stay free of view dependencies. Putting a report into words should live with the other view code.

Today the sync report header defines SyncOutcome and SyncReport. It also declares RenderSyncReport, which takes a RowContext. That is why it includes view/list_row.h. The dependency runs backwards: sync code depends on view types only to offer a text rendering that the command line, the desktop and tests use. I'd rather move the renderer declaration into its own view header and leave the report as plain data. The other way would be to forward-declare RowContext and keep the function here, but that still leaves view concerns in the sync layer.

So I drop the include and the declaration from this header. The header comment then points readers to view/sync_report_text.h. The definition probably moves out of the sync sources too. Every caller has to include the new header: the CLI, the Qt UI, and the sync tests. The CLI can probably stop including sync/sync_report.h directly, though I still need to check that it gets the header through the new view header. Rendered output must stay byte-identical, so the existing report-text tests should keep passing and pin that down.